The open-dialog test checks that no visible column of the file window's list is cut off. It reaches the column count through the tree's header view, which needs an extra include. The check should rely only on the tree and its model, and keep the same meaning.

Today the check in the ModalDriver callback loops from 0 up to tree->header()->count(). For each column that is not hidden, it compares columnWidth with sizeHintForColumn and records the header text of any column that is narrower than its hint. Calling header() is the only reason QHeaderView is included. The model can give the same bound directly, as columnCount for the tree's rootIndex, and isColumnHidden, columnWidth and headerData are already asked of the tree or its model. So I count columns through the model and drop the include.

One edge case: the header's section count and the model's column count should match for a QTreeView. I expect them to agree, but that still needs a look. The test should still wait until rows exist and five ticks have passed, so that late sizes and types are loaded. It should still list each visible column that is narrower than its size hint, and then close the modal.